The offline mixer builds its MIDI synthesiser, and so reads the whole soundfont, in its constructor. Every run pays that cost even when no MIDI is ever played, and the live output has the same cost when it opens. The synthesiser should be made only when the first MIDI sound needs it. It should still sit first among the sources under the master volume, so the mixed sound stays the same.

Today the OfflineMixer constructor makes a MidiSynthesiser from AudioOutput::soundFontFile() at sampleRate_ and pushes it onto underGain_. The midiSynthesiser() accessor is const and just dereferences the pointer. I'm turning that accessor into the point where the synthesiser is created. A std::call_once on a new once_flag builds it outside the lock, because reading the soundfont is slow. It then takes mutex_ only to insert the pointer at the front of underGain_ and store the synthesiser. Because it goes at the front and not the back, the mixing order stays as it was, even if other sources were added before the first MIDI load. The accessor can no longer be const. The header comment should say it is expected to be first called when a MIDI file is loaded, outside atPresent, and that plays later use it inside atPresent. That way the soundfont read never happens on the mixing path. I prefer call_once here to a null check under mutex_, since the check would have to hold the lock across construction. AudioOutput gets the same lazy treatment with its own mutex, and close() has to cope with a synthesiser that was never made.

At the same time, makeFileDevice and makeDiscDevice move out of this file in favour of loadSound and playDisc, which will live in MixedSounds.cpp. So the OfflineDiscDevice and OfflineFileDevice includes go. A test should check three things: no synthesiser exists until midiSynthesiser() is first called, repeated calls return the same object, and the synthesiser sits at the front of underGain_ even when another source was registered earlier.